After sending the clock table to the central unit, the user has no way to be sure it arrived intact. Add a "Verify after sending" option to the communication dialog. It should default to on, be remembered between sessions, and report which lines differ if the check fails.

The dialog's field mapping now carries the telephone number, the callback number and the time-set checkbox. It loads them from the stored settings in LoadComDialogFields and hands them to the transfer in ChoicesFromFields. The transmit path can now send and then read section 18 back when TransferChoices.verify is set. The settings file also reads and writes a Verify entry under the clock section, defaulting to "1". The missing piece is this mapping. Without it the checkbox would never reflect the stored value, and the choice would never reach storeChoices or transmitClocks.

I copy the value straight across, the same way timeSet is handled. The load side sets fields.verify from state.settings.Verify != 0. The save side sets choices.verify from fields.verify. storeChoices already writes it back as 0 or 1. The default values differ: the fields struct starts true and TransferChoices starts false. Once loading always assigns the field from settings, that difference does not matter. A test should round-trip Verify set to 0 and to 1 through both functions. It should also confirm that a nonzero value such as 2 loads as checked.